Exporting a report to a spreadsheet only works on POSIX systems. The export path uses Unix-only calls, so the code does not build for Windows. It also treats file names as narrow native paths. On Windows that would mangle the UTF-8 Chinese file and folder names our users type.

I want export to behave the same on Linux and Windows:
- write to a temporary file beside the target, then replace the target;
- keep an existing file's permissions;
- refuse read-only targets;
- report a missing folder, a full disk or a folder without write permission;
- show file and folder names correctly in every message.

WriteFileBeside writes through a temporary file beside the target, and today it is built directly on POSIX calls. It measures a full disk with statvfs on the parent folder. It reads an existing target's permission bits with stat and checks writability with access. It creates the temporary file with mkstemp and applies the mode with fchmod on the open descriptor. It swaps the file in with rename and removes a failed temporary with unlink. NewFileMode reads the umask to get the bits for a fresh file. None of this compiles under MSVC. Even where it would, paths are built with fs::path(fileName) and printed with dir.string(). On Windows both go through the ANSI code page rather than UTF-8, so a name like 报表.xlsx either fails to open or comes back garbled in the error text.

The platform layer now has portable equivalents, and the project and ini-file code is moving onto them. They are FolderDiskFull, NewFileMode, FileMode, SetFileMode, MayWrite, CreateUniqueFile and ReplaceFile, and apart from NewFileMode they take UTF-8 strings. So I route this function through the same layer instead of adding #ifdef blocks here. Every path conversion goes through PathFromUtf8 and Utf8FromPath. That covers the target, its folder, the temp name and the filename lowercased in ProjectFileTargetRefusal, which keeps the folder name in messages as UTF-8. The POSIX headers and the local NewFileMode helper can go.

The descriptor-based fchmod has no neat Windows counterpart. So I let CreateUniqueFile create and close the file, then set the mode by path with SetFileMode. The window between creation and chmod is the same folder and the same process. The temp pattern still ends in ".XXXXXX", because CreateUniqueFile rewrites the last six characters.

Plain rename is not enough on Windows, because it refuses to overwrite an existing target, so the final step has to be ReplaceFile. Failure cleanup becomes fs::remove with an error_code, so a missing temp does not throw.

The error classification leans on errno. After CreateUniqueFile fails I still check ENOSPC through diskFull and then EACCES, EPERM or EROFS for the permission message. The Windows CreateUniqueFile uses _wopen, which sets errno, and keeps errno on its EEXIST retry path, so that logic should still hold. I should check that the POSIX side leaves errno intact as well. On Windows, FileMode reduces permissions to 0666 or 0444 from the write bit, and SetFileMode maps back only the owner-write bit. That means "keep the permissions" really means "keep read-only or not" there, which is what matters for this export. On POSIX I expect FileMode to mask to the permission bits, as the old stat path did, but that needs a look. An empty parent path still maps to ".", and FolderDiskFull on Windows also treats an empty folder as ".".

Outside this function, the same header swap is happening in the project and ini-file code. Whoever calls the exporter with command-line arguments probably needs the UTF-8 argument helper so names reach here already in UTF-8.

A test should pin down:
- exporting to a new file whose name and folder contain Chinese characters;
- overwriting an existing file and keeping its mode;
- refusing a read-only target with the read-only message;
- a missing folder, where the message names the folder correctly in UTF-8;
- a target that is a directory;
- after a forced write failure, no ".name.XXXXXX" temporary is left behind and the original file is unchanged.

The same suite should run on both Linux and Windows.